In the dogfight, only the easiest bot pilot ever backs off after it lands a hit on the player. The skills above it keep pressing with no let-up, so the fight jumps sharply from skill 0 to skill 1. Every pilot except the hardest should back off and come round again after a hit. The easiest should do so after every hit, and each higher skill after a fifth fewer of its hits. The easiest alone should keep its habit of leaving the tail of a straight, level flier, so a player meets a stronger pilot one step at a time.

Right now one skill cell, letGo, does two jobs in the dogfight. In SkillTryFire, when Row().letGo is nonzero and the local plane's m_hitCount has risen past m_hitsLanded, the bot records the new count, calls BreakAway(clock + letGo) and returns. In the same block it also calls WatchTheTail. Inside WatchTheTail, letGo is the time the bot sits on a straight flier's tail before breaking away, and it also sets the rate in the "coming in" test on the gap. Only skill 0 has letGo set, to 5000, so every other skill neither lets go after a hit nor leaves a tail.

The need is a graded let-go after hits with the tail wait kept unchanged. I can't do that by giving letGo to the higher skills, because that would also turn on tail watching for them. So I'm splitting the cell. letGo stays as the length of the break-away. A new tailWait holds the time on a straight flier's tail. A new letGoShare says, out of 100 hits, after how many the bot lets go. Both new cells go into YBotSkill with their builder cells. I'm keeping the share as an integer out of 100 to match UnhurtDrop, rather than using a float like TrailingShare, because the draw is a plain modulo on Draw().

The table becomes letGo 5000 for skills 0 to 3 and 0 for skill 4. letGoShare is 100, 80, 60, 40, 0, which is 100 minus 20 times the skill, and 0 for the hardest. tailWait is 5000 for skill 0 and 0 for everyone else. For skill 0 nothing changes: it has a share of 100 and a tail wait equal to its old letGo. I'm also rewriting the comment above the table to say this.

In SkillTryFire, on a new hit I still bring m_hitsLanded up to date first. Then the bot breaks away only if letGoShare is at least 100 or Draw() % 100 falls below the share. Short-circuiting on 100 means the easiest pilot never draws, which keeps its random sequence exactly as it was. If the draw fails, the code falls through to the existing refresh of m_hitsLanded and then goes on to fire as normal. The tail check moves out of the letGo block and is guarded by Row().tailWait. That matters because skill 4 has letGo 0 and must not watch the tail, and skills 1 to 3 now have letGo but must not watch it either. Inside WatchTheTail, both the rate test and the timeout compare against tailWait, while the break-away still lasts letGo. For skill 0 those two numbers are the same, so its behaviour is preserved. Draw() is probably the bot's own seeded stream, and I need to check that drawing only on a hit doesn't shift any other deterministic test that relies on later draws for skills 1 to 3. I expect it will shift them, since those skills now draw on every hit.

Edge cases: a share of 0 never passes, because Draw() % 100 < 0 is false, but skill 4 never reaches that point since letGo is 0. If the target isn't a YPlane, or the target is the bot's own plane, the hit path is skipped, same as before.

For tests, the table test should pin tailWait to 5000 only at s == 0, letGo to 5000 except 0 at s == 4, and letGoShare to 100 - 20 * s except 0 at s == 4. The rival growth test should check that each skill's rise in hits and its earlier first hit compared with the skill below stay within the kFightStep bound, so the steps stay climbable.